When a PC text is converted to a Palm document through the task-driven conversion path, bookmarks are never written, even when the task asks for them. The command-line encoder and the filters can already find bookmarks in the text. This path should carry them into the built document too, so that a task-driven conversion with bookmarks on gives the same navigable document as the command line.

Today PcToPalmConversion calls ApplyFilters with only the PC path, the filter options, the base directory, the host and textPath. It never asks for bookmarks. The DocBuildRequest it then fills gets the database name, the compression flag and the category, but no bookmarks, so BuildDocFile has nothing to write. ApplyFilters already takes an optional pointer to a vector of Bookmark and defaults it to null. With bookmarks on in the options, it fills that vector with offsets into the text in textPath. The request also has a bookmarks field, which the command-line encoder now fills.

I will add a bookmarks member next to textPath on the conversion struct, so the list lives as long as the filtered text it refers to. I will pass its address to ApplyFilters and move it into request.bookmarks before BuildDocFile. Keeping it a member instead of a local fits how textPath is already held across the steps. Whether bookmarks are found at all is still decided inside the filters by the task's options. Probably FilterOptionsOf has to map the bookmarks option, and that needs a look. A test should convert a task with bookmarks on and check that the document holds those bookmarks at the right offsets. With bookmarks off, the document should have none.